Joining several still images into one output at a low frame rate does not work. At 1 fps, three joined PNGs should give one output file with each picture shown for at least one frame, in its original order, and audio covering the same length. Today the run fails with no picture instead. This matters for slideshow-style outputs, where a low frame rate is the natural choice. The run should complete and write every still, and the last still should appear third.

When stills are joined, each one is probably given a duration that depends on the source, and at a low output frame rate that duration rounds to less than one output frame. So a still can end up with no frame at all. If every still drops out this way, the run ends with no picture and fails instead of completing. The fix I want makes sure each still occupies at least one frame of the output at its own position in the join. Frames from one still must not bleed into the next, and a still must not be skipped. Audio padding has to follow the same per-still length, so the audio track matches the video length and the two do not drift apart. I still need to check where the join code computes per-input durations and how it handles images compared with ordinary video.

An alternative is to raise the frame rate internally for stills. But that would change what the user asked for in the profile, so I would rather clamp each still's duration to at least one frame.

The test should pin the exact case. It creates three 64x48 PNGs, black, black and white. It ticks the Join checkbox (control 1034), sets the profile's video frame rate to 1.0 and runs the job. Then it expects the status box to read Completed. It also expects exactly 3 video frames, about 3 seconds of video and of audio, and the first bright picture at about 2.0 s. That last check confirms the white still is shown third.